When several users are signed in, the scheduler in one session can let the PC sleep while another user's session is recording, or is holding a freshly woken PC for a recording that is about to start. Auto-suspend in every session should see that another session is busy recording and hold off. The goal is that no user's recording gets cut short by a scheduler running in a different session.

Right now CAutoSuspend::ReadyToSleep already weighs its own upcoming recordings and other programs keeping the machine awake. It knows nothing about a scheduler in another session. CHostEventHandler tracks recording and awaitingRecording and calls ShowKeepAwake whenever they change. That single place is where I can also publish a per-session mark, so I am renaming it to KeepAwakeChanged. On the Win32 side, CWin32Session holds a named event, "Global\KelmarWakeUp.Recording.<session id>", in a CUniqueHandle while the mark is set, and closes it when the mark clears. The object exists exactly while it is held, and a crashed process releases it automatically. OtherSessionRecording has to look for the marks of the other sessions. It must skip its own, or a recording session would block itself.

The fake session stores marks in a map that can be shared between sessions, so tests can model several sessions on one machine. In this test file I pin down the real behaviour. After SetRecordingMark(true), the global event for our own session id can be opened. Our own mark is not reported as another session's recording. After SetRecordingMark(false), the event is gone.